When a message's last line has no line end, the transfer writes it with one. The separator test still judges that line as it was read, without the line end. So a final "From x" in the body passes through unquoted and becomes a real separator in the target mailbox, and it is not counted as an unprotected separator either. The same mismatch affects long lines that run to end of input and long header lines. Every line, including the last, should be tested and quoted as it will be written, so the output mailbox splits correctly.

Today read_line_facts sets facts.is_from from is_from_content(content, has_line_end), and long_line_is_from runs long_line_test, which reads ahead to the line's end and calls scan.finish(has_line_end). A separator test that needs the line end therefore fails on a last line that stops at end of input. The same happens in the body: quoting_changes, the unprotected count and piece_is_from all pass piece.has_line_end through. The writer adds the line end anyway, so what we test and what we write disagree. The quoting_modes test even documents this: "From x" at the end comes out unquoted.

I don't want to change is_from itself. Reading probably still needs the true, as-read answer for other purposes, such as deciding where input messages split. Instead I'll add facts.is_written_from next to it, computed with the line end taken as present. In the short-line case that is is_from_content(content, true), and in the pieced case it is from.finish(true). For long lines I'll give long_line_test an end_is_line_end flag. When it is set, needs_end drops to false, so the scan can decide as soon as it is decided without reading to the end. The final call then becomes finish(has_line_end || end_is_line_end). long_line_is_written_from wraps this, and scan_header records is_written_from into long_from, because those entries drive how the header lines are written. In the body, a written_is_from helper replaces the has_line_end-dependent calls. I'll also count unprotected in the first branch of transfer_body_line when it writes without quoting, so the count covers every separator written as is, not only the ones written while nothing is quoted.

While I'm in scan_header, I'll record scan.ended when the empty line that closes the block arrives. A header-only message, or a header whose last line has no end, has to be told apart from a header that was properly closed. That matters for writing the empty line between messages. For mboxrd, quoting_changes keeps using is_mboxrd_content, which doesn't take the line end into account. The long path keeps long_line_is_mboxrd unchanged.

For tests, I'll update quoting_modes so the final "From x" comes out as " From x\r\n". I'll add golden cases for a last line in the body, in the header, already quoted, long, and followed by another message, under both FROM_ALL and mboxrd. I'll also add a header-only case with empty_line_between. A shrinking-source test is worth having too: it should show that cutting the input short still gives E_READ and is not mistaken for a clean end, across buffer sizes, in both the header and the body.